Three things about signing on in the Linkvale window need fixing. When another program holds a user's tables and its lock file names no program, the window says the user is signed on in another window, which may be wrong, since an older command-line run leaves the same kind of lock file. It should say that some Linkvale program holds them, without guessing which. While signing on, the caption shows the user table's path; it should show only the program's own caption. And the user who just signed on should be recorded as the last user right away, so the command line picks them up even while the window stays open.

Right now `takeUserFolder` handles a lock held elsewhere with a two-way choice. If `lock->holder()` equals `UserFolderLock::commandLineName()` it reports that the command line holds the tables, and in every other case it reports that the user is signed on elsewhere. A lock file written before the holder's name was kept gives an empty holder, and that falls into the "signed on elsewhere" branch, which claims something we don't know. I'll pull the choice out into a `heldElsewhereText(user, holder)` helper with three outcomes: command line, empty holder, and anything else. The empty case gets its own wording that names both a window and the command line as possible holders. The command-line side is getting the same three-way split in its own messages, so the two programs will read alike.

`OpenDataFile(bool showPathInCaption)` currently sets the caption to `openers_.usersFilePath()` while a user is being signed on. No user is signed on yet at that point, and the table's path isn't something the caption should show. I'll rename the flag to `signingOn` to say what callers actually mean. While it's true, the caption becomes `signedOnCaption`, the program's own caption without a user's name. I still need to check that this name gives exactly the caption meant here and is reachable from this file, since it may come through the program-start header. The header comment for `OpenDataFile` needs the same rewording. Callers that pass false, the user windows that only need the table open, keep leaving the caption alone.

Today the last user is only written when the window closes. The command line signs on as the user signed on last, and a window can stay open for days, so until then the command line works with a stale name. I'll call `SaveLastUser(lastUserFile(globals_, state_), globals_.LAST_USER)` in `signOnTypedUser` once `signedOnUser_` and `anyoneSignedOn_` are set. I'm not adding a separate write path because the same file is written again at close, so a failed write here does no harm and its result can be ignored. I do need to confirm that `LAST_USER` already holds the new user at that point. If it only gets set later, this write would record the previous user.

Tests should cover four things. A lock file with an empty holder name should produce the neutral message, not the "signed on elsewhere" one. A lock naming the command line should still produce its own message. The caption during sign-on should contain no path. And the last-user file should name the newly signed-on user before the window closes.